The gameplay playtests repeat the same four-step block several times: wait until the area around a point differs from an earlier picture by more than a share, save the picture as a named screenshot, check that difference again, and keep the picture. This happens for the lab crate being placed and run, and for the first experiment's board being laid and its ball rolling. The copies have already drifted apart: one check leaves out the log on failure. I want the block written once, so every use behaves the same and reports the log when it fails.

Right now each of the four places builds its own WaitForPicture call. Each passes a lambda that compares DifferenceAround against a share, waits for kChangeSeconds, writes the png to ShotPath, and then runs EXPECT_GT with the same arguments again. The only parts that change are the earlier picture, the point, the half size of the square, the share and the screenshot name. In PlaysTheFirstExperimentOfTheGameLab the running check has drifted. Its EXPECT_GT for the tennis ball has no `<< Log()`, so if the ball never moves the failure says nothing about what the game printed. That kind of drift is what copying invites.

I'll add a protected helper on the fixture, next to WaitForPicture, that takes the client, the earlier picture, the point, the half size, the share and the screenshot name. It returns the picture it waited for, because two of the calls (placed and laid) feed that picture into the next step, while the two running calls can ignore it. The helper opens a SCOPED_TRACE with the screenshot name. When several of these checks sit in one test, a failure then says which step it came from, which a bare line number inside the helper would not. The helper always streams Log() into the expectation, so the ball check gets the log back too.

I thought about folding the comparison direction into the helper as well, so the "stopped" wait that checks for a difference below 0.05 could use it. That wait means the opposite thing (the picture returns to the earlier one), and it is followed by different code. A direction flag would make every call harder to read for the sake of one use. So the helper stays with the "differs by more than" case, and the stopped wait stays written out. Other places may still need a look before I say no more copies exist.

The condition has to stay exactly as it is: a strict greater-than against the share, both in the wait predicate and in the expectation, measured over the square of half size nHalf around the point. The shares of 0.1, 0.03 and 0.3 and the half sizes of 30 and 8 move over unchanged, and so do the screenshot names. The expectation still runs after the wait even when the wait gave up at kChangeSeconds. The screenshot is written first, so a failing run still leaves the png to look at. I pass the predicate's captures by reference and use them only inside the wait, so nothing outlives the call.

No new test is needed. The helper is test code, and the existing GamePlay tests already exercise it in all four places. What they should keep showing is that the lab crate and the first level's board visibly change where they are placed, and that starting the run moves the crate and the tennis ball. A failure in any of those steps should now carry both the step name and the game log.